Configure Sensors and Diagnostics are still placeholder buttons. Pressing either one only reports that it is "not available in this build yet." Both should open real working screens, and the button test should stop expecting that message, so that the test follows the feature.

The ButtonsReachTheirHandlers test walks a table of command IDs, each with a button label and an expected error text. The test runs with an empty simulated USB bus. Read Firmware Version expects a failure message, and Read Port Voltages expects none. Configure Sensors and Diagnostics currently expect the placeholder "not available in this build yet" text, so once those handlers open their real views, the old expectations will fail.

I am changing the expected text for both entries to nullptr, meaning no error is reported when either is pressed with no device plugged in. That case needs care: the new handlers probably must open their screens without reporting an error even with nothing attached, and I still need to check that they do. I am also adding a Screenshot helper to the GUI fixture in another test file. When KVHW_GUI_SCREENSHOT_DIR is set, it copies the frame's own client-area pixels into a PNG, so the new screens can be checked by eye.